A portfolio backtest (ticks given as a dict of symbol to ticks) cannot take mark prices today. Passing `marks` to a portfolio run fails with an error saying that marks are streamed beside the ticks of one instrument and that a portfolio runs without them. So a multi-instrument account is valued and liquidation-tested only at trade prices, never at each instrument's mark. Users should be able to pass `marks` as a dict of symbol to MarkSource, as they already can for `depth`. Each file should be checked against its own instrument, just as a single-instrument run checks its mark file.

Right now `run_portfolio` rejects any single `request.marks` with a TypeError. The message says marks belong to one instrument's ticks. A dict passed as `marks` never gets that far, because `marks_for` tries to read it as one MarkSource and fails there. Depth already works the other way: `depth_for` stores a dict in `request.depths`, and later `resolve_depths` matches each key to a leg and checks that file against that leg's venue. I want marks to follow the same path. `marks_for` will take the request, store a dict in a new `mark_files` field and return. `run_portfolio` will then resolve that dict into `PortfolioInput::marks`, a vector with one entry per leg and nullptr where no file is given.

Finding the leg a symbol names is the same loop that `resolve_depths` carries inline. I'll move it into `leg_of`, which returns the index, or `legs.size()` for no match, or -1 when the comparison raised. Both resolvers will use it. `resolve_marks` then applies the single-instrument checks to each file. A symbol the portfolio doesn't trade raises a ValueError. A file of kind other than `MarkKind::Price` is rejected as a premium index. A file whose `instrument_of_mark_file` names a different symbol than the leg's venue definition is rejected and the message names the instrument it belongs to. A file that names no instrument is accepted, as I expect the one-instrument path does.

For the merge itself, the depth merge code already does most of the work: one record read ahead per source, earliest time first, ties broken by source order, and `last_instrument()` to tag the record. I'd rather not copy it. I'll generalise `MergedDepth` into `MergedStreams<D, Record>` and keep `MergedDepth` and `MergedMarks` as aliases, so the header is renamed and its include changes here. In `run_merged` I'll open each leg's MarkReader without holding the GIL, and raise through `raise_mark_file_error` if opening fails. Each leg's stream is wrapped in `MarkPoints` and its id is i+1, matching the depth ids. After the run, the first error any mark file reports goes into `end->mark_error`, in the same way as reader errors.

On the loop side, `apply_mark` needs an optional InstrumentId so a mark moves the holding it belongs to. `MarkMerge` detects a tagged source through `last_instrument()` and passes the id along. There is one trap. `apply_latest_until` skips ahead to only the latest mark while the account is flat. For a portfolio that would drop every other instrument's mark, so a tagged source has to apply all of them.

`run_stream` now comes in four combinations: with or without depth, and with or without marks. A small generic lambda `with_marks` will pick the marks variant. When there are no marks, the run goes through the existing no-marks overload, so ticks pay nothing extra. The no-depth case will pass a `NoDepth`, which I should confirm the no-marks `run_stream` overload accepts as it accepted merged ticks alone. A single-instrument run given a dict of marks must still raise the portfolio-only TypeError, so that message also needs a "mark files" / "marks=MarkSource" branch. The docstring should mention the new dict.

Tests should cover these cases. A two-leg portfolio where only one leg has marks should liquidate or value that leg at its mark and leave the other leg alone. Marks from both legs that arrive while the account is flat should all be applied. A symbol outside the portfolio, a premium-index file and a file of the wrong instrument should each raise a ValueError naming the symbol. A dict of marks on a single-instrument run should raise the TypeError. A truncated mark file should show up as `mark_error`.